Writing shortcut files into a user-chosen folder can currently follow a symbolic link, or a junction, that sits inside that folder, so files can end up somewhere other than where the user asked. The writer should reach a named subfolder one real directory at a time. It should refuse links below the chosen folder, refuse absolute paths and any climb out with "..", and report failures with the system's own error text.

Today `DirectoryHandle::openChild` always follows links, and this file only offers listing helpers such as `listDirectory` and `sortDirectoryEntries`. Nothing opens a relative subfolder under a chosen folder while refusing links on the way down. So I'm adding `openSubfolder(path, relative)`. It opens the folder at `path` itself with `DirectoryHandle::open`, because that folder may legitimately be a link the user picked. It then walks the relative steps with `openChild(..., Links::Refuse)`.

I normalise the relative part with `QDir::cleanPath` after converting separators. I reject the whole thing with `errno = ENOENT` if the result is absolute, is "..", or starts with "../". After cleaning, "." can only appear as the whole path, so I skip it and still return the folder itself. I split on `kPathSeparator` with empty parts skipped, stop once the handle becomes invalid, and leave `errno` as the failing step set it.

I also add `systemErrorText` wrapping `strerror` so callers can show the failure. It needs `<cerrno>`, `<cstring>` and `<QDir>`.

Tests should pin down:
- "", ".", "a/./b" and backslash input succeed.
- "../x", "/abs" and "a/../../x" fail with ENOENT.
- A link at an intermediate step fails with ENOTDIR.
- A linked top folder is accepted.